The connect request we send to the frame carries no bus address, so the frame cannot tell which PROFIBUS PA slave to reach. The runtime should send the device's real address, taken from the frame's topology or from the DTM's own data. When neither has one, it should fall back to the bus default.

Today the connect request holds only the system tag, and the data-model interface has no way to say where the device sits on the bus. The DTM keeps the address as a parameter. In the QDV730 model it sits under "~/Address". The runtime has no generic way to read it, though. I want a virtual hook on IPrivateDataModel that returns an optional int. It defaults to nullopt, so data models that never override it still compile and keep the fallback. I prefer this to having the runtime look up a fixed parameter path, because the path and the value conversion belong to each DTM.

On connect, the frame's IConnectedDevice address wins. If the frame gives none, I ask the model. Anything outside 0..126, and the case where neither source has an address, goes to 126. In the model, an empty, null or unconvertible value returns nullopt and never throws. The same hook can fill the SlaveAddress in the GetParameters export. Tests should pin down the fallback, the clamping, and the override reading the transient value.